The doctype declaration tokenizer mistreats supplementary-plane characters. U+10020 has low 16 bits that equal a space, and it can be taken as whitespace, which splits a name wrongly or skips the required leading space error. Astral characters should count as ordinary name characters, never as whitespace.

The test cases encode each token as a kind, its text, an error code and a detail string. The existing entry for input "a" expects kind 2, empty text, error 80 with detail " ", which reads as a missing space before the name. My guess is that the whitespace check truncates the code point to 16 bits, or inspects one UTF-16 unit in a way that lets U+10020 collapse to 0x20. I still need to check where the tokenizer classifies space so I can make it compare the full code point, or compare units only after decoding surrogate pairs. Narrowing the value anywhere before that check would bring the bug back.

The tests should fix two behaviours. First, " a\U00010020b" yields a single name token whose escaped form is "a\uD800\uDC20b", followed by the end token with no error. The surrogate pair stays inside the name and does not end it. Second, "\U00010020a" gives the same missing-space error 80 as plain "a", so the astral character is not read as the leading space. The comment on the cases should say why U+10020 was chosen.